Describing a sound can report facts for a sound that the converters then refuse because its WAV file would pass the 4 GiB limit. The describer and the converters should agree: describing a sound should fail with the same refusal when the sound cannot fit a WAV file.

Today `TooLargeForWav` lives in the converter's anonymous namespace. Only the WAV writer can ask whether a number of units, plus trailing chunks, fits. `DescribeSound` scans the sound and returns Ok whatever its length. To refuse in the same way, it needs the same test. I move the helper, unchanged in logic, into this header next to `SoundData` as an inline function, with `trailingBytes` still defaulting to 0. I could copy it into the describer instead, but two copies could drift and break the agreement I want. The header needs `kMaxWavDataSize`, which is probably declared in `codec/sound_headers.h`, so I include that. The converter's private copy goes away.

The subtraction `kMaxWavDataSize - trailingBytes` relies on callers passing only a small chunk size, such as the smpl chunk. The division relies on `pcmBytesPerUnit` being nonzero, which means a sound with at least one channel. Tests should check that describing refuses a sound whose length is exact and past the limit, without scanning. They should also check that it accepts a mono sound whose bound is past the limit but whose end block makes it fit after the scan, and that the converters give the same result in both cases.